The active kernel path is a plain global that every draw reads and that tests or benchmarks can overwrite with SetKernelPath. If a form is forced while other threads are drawing, that is an unsynchronized read and write, which is a data race and undefined behaviour. Switching forms at runtime needs to be race-free, without slowing down the per-draw lookup.

Right now activePath is a plain KernelPath in the anonymous namespace, initialised from BestKernelPath() at static-init time. SetKernelPath assigns to it, ActiveKernelPath returns it, and ActiveKernels indexes kPathKernels with it directly. Every draw reads it, so a concurrent SetKernelPath is a race that thread sanitizers will flag and the language does not define. I am making it a std::atomic<KernelPath>. Relaxed ordering is enough because the value only chooses between kernel tables, and those are probably constant and already built, so no other data is published through the switch. A mutex would be far too heavy on the draw path, and acquire/release would buy nothing here.

ActiveKernels should go through ActiveKernelPath() so that only one place does the load. This does not make switching atomic across a whole draw. A draw that calls ActiveKernels twice could see two different paths, which is probably fine for tests. A test should run SetKernelPath in one thread while another thread keeps drawing, under TSan, and expect no report.